While a download runs, a program using the control learns nothing until the request finishes, so it cannot show a progress bar for a file that takes seconds on the line. The server can tell how far the running download is (GetInfo 0x700), and the control should pass that on through its notifier's TransferProgress signal as bytes done and total. It should start at 0, rise, and end at the full size on success. A failed download must not be shown as complete, and a server that does not know the code, or answers in another form, must cause no reports.

Today the control's notifier reports a request's end and a server going away, and the test's SignalLog records those as lines such as "finished ok" and "gone". Between Download and the completion notification nothing reaches the program. The server can answer GetInfo 0x700 with the running transfer's bytes done and total, so the information exists. The control just never asks for it.

I plan to have the control poll while a download is busy, about four times a second, and once right away so the start is visible. Polling fits better than waiting for the server to push: the server's answer to GetInfo is already the established channel, and the completion notification still marks the end. Polling has rules. It must never call the server while another of the control's calls is running, and it must stop as soon as the request is no longer busy. An answer that arrives after the download ended must be dropped. If GetInfo comes back with a result class other than accepted, the server does not know the code and should not be asked again. If the call throws, reporting a vanished server is the request's job, not the poll's. Over the bus, the pair arrives as an array of 64-bit integers ("ax"). The bus conversion currently throws a type mismatch for that signature, so it needs to turn such an array into a list of long longs.

Only a well-formed answer should produce a signal: exactly two integers, done not negative and not above total. A string like "50 %", a three-element list, 20 of 10, -1 of 10, or a pair of strings all mean the server cannot tell. They should emit nothing and leave the download itself untouched. An empty answer emits nothing either.

The sequence the program sees needs care. It should open with 0 of total. Repeated identical answers should not be reported twice. On a successful completion the last report should be total of total, even if the final poll saw less. On a failed completion, for example 0x4006F "Funktion abgebrochen", the bar must stay where it was, and ErrorOccurred must be true. That final fill and the deduplication probably sit in the control's completion and notification paths, and I still need to look there.

The unit test should use the scripted server. Each GetInfo 0x700 gets the next answer from a case's list, the last one repeating. The test waits until every answer has been asked once, or only once for a server that rejects the code, then sends completion 7 and compares the logged lines exactly. To do that, SignalLog has to record TransferProgress as "progress done total". The cases I want are the ones above: a first answer that is empty, then 100, 100 and 600 of 1000, expecting 0, 100, 600, 1000 and "finished ok"; an aborted run stopping at 300; an unknown code giving only "finished ok"; and the malformed forms giving only "finished ok". An end-to-end test against the demo station should add that progress runs from 0 to the file's real size, strictly rising, and that no progress arrives after the finish.